Today a large binary value, such as an archive member or an image, can only be written to a table by loading the whole value into memory as a Variant and handing it to insertRow or updateRows. For big values this costs as much memory as the value itself, and it can fail outright. I want to insert and update rows where some columns take their bytes from a BlobSource, sent to the driver piece by piece. The identity column should still come back on every dialect. I also want to be able to ask a connection for the user name the database knows it by.

Right now insertRow and updateRows build a parameterised statement from a ColumnValues list. Every value is a Variant that VariantParams::bind copies into its own buffers, and query and execute then run SQLExecDirectA on the text in a single call. That means a binary column's bytes sit whole in the Variant and again in the bind buffer before the driver sees any of them. Nothing in this path can ask the caller for data a piece at a time, which is why large blobs are a problem. ODBC already supports this through data-at-exec parameters: bind with a SQL_LEN_DATA_AT_EXEC indicator and a token, then answer SQL_NEED_DATA from SQLExecDirect with SQLParamData and SQLPutData.

I am adding overloads of insertRow and updateRows that take a vector of StreamedColumn after the ordinary values. The existing signatures forward to them with an empty list, so current callers keep their behaviour. Internally I turn each streamed column into a detail::StreamedParam that carries its 0-based position among all the statement's "?" marks. Because streamed columns come after the plain values, that position is params.size() + streams.size() at the moment the column is added. In updateRows the where parameters go after the streamed columns in SQL order but are appended to params, and bind fills the positions that no stream claims from values, in order, so the placement works out. The column and mark building moves into a small addColumn lambda so the same code serves both loops. DEFAULT VALUES applies only when there are neither values nor streamed columns, and updateRows rejects only the case where both are empty.

I don't want to duplicate the statement setup in query and execute. I'm adding private queryStreamed and executeStreamed, and making query and execute thin wrappers that pass an empty stream list. The SQLExecDirectA call moves into detail::execDirect, which drives the SQL_NEED_DATA loop. That way every caller, including the Oracle RETURNING ... INTO branch, goes through one place. In the Oracle branch the output parameter's index has to become params.size() + streams.size() + 1, otherwise it would collide with a streamed parameter. That branch used to pass SQL_NTS and now passes the real length, which should be harmless.

I could instead put a streaming Variant type into the existing path. That would touch every reader of Variant, though, and a source is only read once, which doesn't suit a copyable value. Keeping streams as a separate argument makes it clear who owns the source and when it gets read.

Edge cases: a source of size zero still needs a column size of at least 1 in SQLBindParameter. A null source and a stream position past the end of the parameter list should raise a DbError rather than crash. A source that throws partway through, or delivers fewer bytes than its size() reported, must cancel the statement so that no truncated row is committed. Separately I'm adding userName(), which reads SQL_USER_NAME into a fixed buffer and clamps the returned length so a truncated or odd length can't read past the buffer. It returns an empty string when the connection is closed or the call fails.

Tests, per backend, should pin down these cases: a value much larger than one chunk round-trips byte for byte through insertRow and updateRows, mixed with ordinary columns and where parameters. The identity is still returned. A zero-length stream works. A source that throws, or one that ends early, leaves no row behind and raises an error. A test source that generates a deterministic pattern with a small piece size can check that the data really arrives across many reads.